The fake-service tests each define their own fixture: the same `call` helper, a `FakeServiceHost` and a `QNetworkAccessManager` are copied into `ServiceStateTest` and `HttpServiceTest`. Scripted-reply builders are likewise duplicated. I want one shared fixture so the copies stop drifting apart.

Right now `ServiceStateTest` derives from plain `::testing::Test`. It carries its own `call`, which waits on `exchange` against `apiUrl(host, path)`, plus `host` and `network` members. `HttpServiceTest` has an identical copy. `ServiceStateTest`'s `login` and `me`-style helpers are built on that `call`. Since the testing support header already provides `apiUrl`, `exchange` and `rawExchange`, the shared fixture belongs there. That header then needs gtest. `ServiceStateTest` only has to inherit from the shared fixture and keep its domain helpers. `HttpServiceTest`, which adds nothing, can simply become an alias.

The header also holds a `scripted` builder, and the client-side tests have their own `reply` and a delayed variant. I'm folding these into one shared `reply` that takes an optional delay and updating every call site. The tests must still compile and pass unchanged. Member names (`host`, `network`, `call`) have to stay the same because the test bodies use them directly.